Cancelling the file-path scan while it is deep in a large registry tree should stop the work at once. Today the test only checks that no further keys are walked after the cancel. Values may still be judged, and problems reported, after the user asks it to stop.

The test ACancelDeepInALargeTreeReturnsAtOnce cancels the scan when it reaches a deep key in a generated chain. It then measures how long the scan takes to return and counts WM_SCAN_PATH messages that arrive after the cancel. That count catches keys walked after the cancel, but a scanner that stops descending could still finish judging the values of the key it is in. It could also post WM_PROBLEM_FOUND for them, and the test would pass. I am widening the check. In the same onMessage handler I count any WM_PROBLEM_FOUND that comes once cancelled has been set, and I expect that count to be zero. The tally has to run before the early return for non-path messages, or problem messages would never be seen.

This pins down that the value loop honours the cancel as well as the key walk. The scanner code probably needs a look to be sure it checks for cancellation per value. The existing checks stay as they are: some problems were reported before the cancel, and none were added after it.